The command-line printer and the main window each work out for themselves how a print job becomes pages. Each has its own code for a single label or a composed sheet, front only, back only, or both sides, the empty-page check, the bleed override, and the margin warnings. The command-line tool repeats that logic twice, once with backs and once without. The copies already differ in small ways, such as how bleed is found and how back-side warnings are worded. I want one description of a print job that both use, so that a label prints and warns the same way from either place.

Today `main` decides everything itself. Without backs, it builds the page from either `etikett` or `bogen.plan`, checks it with `SeiteLeer`, collects `GedruckteEtiketten`, and asks `ausgabe.randverlust` for warnings using the bleed from `GroessterAnschnitt`. With backs, `DruckeMitRueckseite` does all of that again for the front and then for the back via `BaueRueckseite` and `AufDerRueckseite`. It prefixes back warnings with "Auf der Rückseite: " when printing both sides, and picks between `drucke` and `druckeBeidseitig`. The `--anschnitt` override is written straight into `masse.Anschnitt` of every label. The window has a parallel version in its `DruckePlan` with its own bleed maximum and back lambda. That duplication is the real problem.

I will let the parsed command stop being the job. The command becomes `Druckbefehl` and holds only what was asked for. The job is built from the loaded pictures in one of two ways: from the single label's picture, measures, bleed and selection, or from the plan, its labels and the back images read for the plan. `LadeRueckseiten` then hands back plain images per label instead of `Seitenetikett`, because the job already knows each label's measures. The job is then told which sides, which turning edge, and any bleed override. After that, `main` only asks it three things: whether it is empty, which sheet sides it has, and the pages for each side against that side's printable area. Margin sentences come from the job too, given the printer's margins and both corrections. I move the emptiness test before any page is built. Errors from building pages still come out as `EtikettUnbrauchbar`, and printer errors as `NichtGedruckt`.

I could merge the two paths inside this file, but the window would still carry its own copy. The window is moving to the same job type, so it is better to put the logic in the render layer once.

Some edge cases need care. Back-only printing used to warn with the back's correction and print only the back. Now it relies on `blaetter()` returning just the back side, with `blaetter.front()` printed. I need to confirm that order, and that for both sides index 0 is the front. I now ask the printer for both the front and back areas every time, even when printing the front only; I should check that asking for the back area is harmless on printers without duplex. When `ausgabe.raender()` has no margins, nothing is said, and I need to check that this matches what `randverlust` did before. The back-side prefix is no longer written here, so the job's sentences for the back probably have to carry it. The message that the printer cannot print both sides still appears only for real printers, not for PDF output.

Beyond this file, `Ausgabe` is now constructed from the command, and `LadeEtikett` probably has to expose bleed as a separate `anschnitt` rather than inside `masse`. The window's printing, its sheet dialog, and its back handling move to the same job and to its document object.

Tests should pin down a matrix: single label and sheet, each printed front-only, back-only, and both sides. They should check the page counts and order passed to `drucke` and `druckeBeidseitig`, the empty-page error and its exit code, and that `--anschnitt` overrides every label's bleed in the margin check. They should also check that the margin sentences for the front and the back appear before printing, with the same wording the window shows.